Several integration tests that start the server with Lua mods each build their whole setup by hand. They create a mods directory, copy the example terrain mod, write mod.toml and init.lua for a test mod, and rewrite the example server.toml. They also start the server process, wait for "server listening" and pull out the local address. The client side repeats open, login and join in every coroutine. This copy-pasted boilerplate hides what each test checks and drifts between files. The mod-driven server tests should state only their mods and their assertions, and the shared setup should live in one place.

Right now the hostile-mods test carries its own `write_mod` helper. That helper writes a mod.toml with an id, a name, version 1.0.0 and a fixed description, then writes init.lua. The test also has a local `config_in` that reads examples/server.toml, replaces the `world_path = ` and `mods_path = ` lines, and appends a `bind_addr` on 127.0.0.1 with port 0. The test body copies examples/mods/terrain into the temp mods directory and writes the "deep" and "shapes" mods. It then starts a `ServerProcess` with `VOSSIK_GEN_THREADS=1`, waits for "server listening" and extracts `local_addr` with `field_of`. The entity-bound test has an identical `config_in`. The world-access and HUD tests do the same steps inline with small differences, such as `example_config` or a builder mod with its own description.

The need is structural, not a bug. Four files each describe "a server with these mods plus terrain" in roughly twenty lines, and every copy has to be kept in step. I want a support header, `support/modded_server.hpp`, that gives a `config_with_mods(dir, mods, terrain)` taking a list of {id, init, optional extra mod.toml text}. It should also give a `Terrain` choice, so tests that need the example terrain ask for `Terrain::copied`. On top of that, a `RunningServer` should hold the process, the address and a `Clients`, so a test can destructure it into `server`, `addr` and `clients`. On the client side, `GameClient::enter(name)` folds open, login and join into one call. It returns the joined messages, and an empty result means failure.

I prefer this over hoisting `config_in` and `write_mod` into a shared header as they are. That would still leave every test doing the terrain copy, the process start and the address parsing. The `RunningServer` aggregate covers the part that repeats most.

There are edge cases. The hostile mods used to get a description of "A generator that runs away." and the builder mod had its own line. The mod spec therefore needs an optional extra-TOML field, and I'll pass the description through it. The swarm mod had no description, so the field must default to empty. I'll need to check that the old `name = id` form is kept or is at least acceptable to the loader. The hostile test's `chunks` used to return -1 for an open or login failure and -2 for a join failure. With `enter` both collapse to -1. Its caller only checks for 40, so nothing is lost. `RunningServer` must leave `addr` empty when the server never listens, so `ASSERT_FALSE(addr.empty())` replaces the old `ASSERT_TRUE(listening)` check. It must also keep `VOSSIK_GEN_THREADS=1`, which the hostile test relied on. I still need to confirm how the shared header sets that. The hostile test keeps waiting for "server running" through `server`, and it still uses `field_of` elsewhere, so that using-declaration stays.

Once the shared helpers exist, the now-unused includes have to go from each file: filesystem, fstream, future, sstream, thread, vector and the asio headers. The per-file `using` declarations for `Clients`, `QuicClient` and `read_file` go too, keeping only what each file still names. The entity-bound file gains `<utility>` for `std::move(name)` into `enter`. The world-access file still uses `ServerProcess` in its `told` helper, so that declaration stays there.

The behaviour under test must not move. The deep-recursion and oversized-schematic generators are still faulted while terrain serves 40 chunks. The builder's marker still reaches a player. The swarm is still refused at the bound. The HUD greeting and chat reply still arrive. After the refactor, these tests passing unchanged in their assertions is the check. It's worth running each once with the terrain mod left out, to confirm `Terrain::copied` really supplies it.